Some test and source files are laid out differently from what the project's formatter produces. In the game window test, chained QString `.arg(...)` calls and a long pixel-difference expression are wrapped by hand in a different style, and other files have similar drift. The aim is that running the formatter leaves these files untouched, so real edits are not buried under whitespace noise. Behaviour must not change.

In `TheBoardIsDrawnForTheScreensPixels`, the JSON config string is built with `.arg(screen.width()).arg(screen.height()).toStdString()` packed onto one continuation line. The per-pixel comparison adds up the absolute red, green and blue differences, tests the sum with `> 96`, and adds the boolean result to `differ`, split at a `+` with a deep hanging indent. The formatter probably wants each chained call on its own line and the whole sum on one line after `differ +=`. In another file, `onDisk` gets a braced multi-line body and the `Parolix` constructor initializers are repacked. So this is a project-wide reflow to match the formatter, not a local edit.

I apply the formatter's output exactly rather than tidying by hand, or the next formatter run would undo my choices. I take care that no token moves across an operator. The `> 96` must still bind to the full sum, and the chained `.arg` order must stay width then height. The existing test stays the check: it should still pass unchanged, and a rerun of the formatter should report no diffs.